On Windows, image files whose paths contain characters outside the ANSI code page cannot be opened. A file picked in the window (its path held as UTF-8) fails with "no such file" or a wrong error. Opening should reach every file the user can see, whether the path comes from the window or from the command line.

MappedFile::Open on Windows passes the std::string path straight to CreateFileA. It does the same with GetFileAttributesA when access is denied, to tell a directory apart from a refused file. The A functions read the bytes in the ANSI code page. So a UTF-8 path from the UI is garbled as soon as it holds non-ASCII characters, and characters the code page lacks cannot be named at all. The remedy is to widen the path and call CreateFileW and GetFileAttributesW.

The shared WidePath helper, which the atomic writer also uses, tries strict UTF-8 first and falls back to CP_ACP. That fallback keeps command-line paths in ANSI working. I widen the path once into a local and reuse it for the attribute check. An ANSI path that happens to be valid UTF-8 is read as UTF-8; that ambiguity is accepted. A test should open a file whose name has characters beyond ASCII, passed as UTF-8. It should also check that a directory still yields NotRegularFile.